Two readers of table files each strip a leading UTF-8 byte-order mark on their own, with their own copy of the mark. If one is changed and the other is not, they will disagree about a file's first line. Both readers must always treat the mark the same way.

Today the table reader keeps its own kByteOrderMark constant. While atStart_ is set, it checks the whole first line for the mark and erases it before cutShort. ReadAbelPinData does the same thing in another file, with a second copy of the constant. The comment on that copy says the expander skips the mark and the '#' lines after it must not be lost. So the two readers are already meant to agree, but nothing ties them together. I'll move the check into one function in the host file routines. It sits next to isSeparator and takes the first line by reference. Both callers will call it only when they are at the start, and both local constants go away.

I'm keeping the "only at start" test in the callers, not inside the function. Each caller already tracks that state, and a mark in the middle of a file should stay as data. The function only removes the mark when the line starts with it, so a line without one stays unchanged.

In ReadAbelPinData the line is uppercased before the mark is stripped. The mark's bytes are probably not touched by uppercasing, but that needs a look. Tests should cover a first line with the mark, a later line that starts with the mark (kept as is), and a file with no mark.